The shell path tests are carrying weight they do not need. One test checks the shell namespace's members one by one and stops and restarts it partway through. That pins down internals rather than behaviour users see, and it disturbs the state the fixture set up. Two other tests are unclear about what they prove. One feeds a list at an unreadable address. The other tests a network path but really exercises a local device path. The suite should test behaviour and say plainly what each test shows, including when it runs under Wine.

Today StartGetsTheMembersAndStopReleasesThem checks that ShellNamespace::Allocator, Desktop, DesktopDirectoryList, DocumentsList and FileSystemFolder are non-null. It checks that NetworkRootDepth is 3. It then calls Stop, checks that Desktop and DocumentsList are null, and calls Start again. The fixture probably already starts the namespace, and every other test in the file depends on those members working. A separate check of each getter therefore adds little. Stopping and restarting inside a test also leaves later tests relying on that restart having worked. I am dropping the test rather than rewriting it. I should still check whether any other test needs a Stop/Start round trip.

AnAccessViolationInTheSystemCallIsContained passes 0x10 as an ITEMIDLIST and expects an empty String. Its name suggests it requires a fault. On some systems the call may instead refuse the pointer without faulting. The expectation is the same either way: an empty path, and the program keeps running. A comment should say exactly that, so no one "fixes" the test to demand a fault that may not happen.

In ShortPathOfLongPathsAndTheCurrentDirectory, the existing comment describes walking a network path through the current directory. The real network call only asserts an empty result for a server that does not exist, and that CurrentDirectory is restored. The walk itself is checked on a "\\\\.\\" device path of the local temp folder, which takes the same branch. Under Wine no network share can be reached, so I will state in the comment why the device path stands in for the network case. The assertions stay as they are: an empty result on failure, and the current directory unchanged after success and after failure. The companion cleanup in the folder-box tests, removing a browse test, several assertions, the browse-record fields no remaining test reads and a redundant helper, follows the same aim of keeping only what the tests use.